Expanding a list node with very many children, such as the 100,000 clients of the SQLite demo, spends too much time and memory on the object registry's book-keeping. Every node filed under an object ID currently costs several separate heap allocations: the ID turned into text, a sorted-map node, a per-node set entry and a list entry. We want the registry to file, look up and release object references by ID much more cheaply, close to the cost of the tree items themselves. Every answer the registry gives to its callers must stay exactly the same.

Today `TEObjects` keeps object references in a `std::map<QString, TNodeRefList>` keyed by `KeyOf(ID)`, which is just `QString::number(ID)`. Beside it, a `std::set<std::pair<TTreeNode*, QString>>` records which keys each node is filed under, so that `ReleaseNodeReferences` can find them again. One `AddObjectReference` therefore builds a decimal string, may allocate a map node holding a `TNodeRefList`, appends an entry to that list and allocates a set node holding a second copy of the string. Lookups compare strings through a tree. With 100,000 children this per-reference overhead is probably a large share of the expansion cost and of the memory each child adds, and it is the part the registry controls.

The text key buys nothing. The callers hand in a `qint64`, and the only text-keyed entry point is `ReleaseListObjectsReference`, whose strings are decimal IDs. Case folding of decimal text changes nothing, so keying by the integer itself keeps the same equivalence. I will make `ObjectRefs` a `QHash<qint64, ...>`. I won't reuse `TNodeRefList` for the value: it carries machinery for the class maps, sequences and removal by sequence, and object IDs don't need it. An ID almost always maps to a single node, so I'll add a small value type whose entries (class name, node) live in a `QVarLengthArray` with one inline slot. It needs only add, holds, first-of-class, remove-all-of-node (optionally only one class) and access to its entries in insertion order. The reverse index becomes a `QHash<TTreeNode*, QVarLengthArray<qint64, 1>>`, again with no allocation in the usual case.

The two release paths, by class and by node, can share one `ReleaseObjectNode(ID, Node, ClassName*)`, which folds in what `ForgetObjectKeyIfReleased` did. It removes the matching entries and then checks whether the node is still in the list. It drops the ID from `ObjectRefs` when the list is empty. It strips the ID from the node's record only when the node is no longer filed there, and erases that record once it is empty. I must take the still-filed answer before removing the hash entry, because removal invalidates the list pointer.

Edge cases need care. A node may be filed twice under one ID with different classes. The record then holds that ID twice. Releasing one class must keep both the record and the other entry, and `removeIf` clears every copy once the node is gone. `ReleaseNodeReferences` must copy the node's ID array before looping, since each release edits or erases that very hash entry. A repeated ID in the copy just finds nothing of the node left under it the second time and returns. In `ReleaseListObjectsReference`, a string that does not parse as a decimal ID could never have matched a `QString::number` key before, so skipping it keeps the behaviour. I'll also use `static_cast` for the objects there.

`FindObjectReferences` used to report `TNodeRefList::ForEach` positions as the strings it returns. I'll report the index into the entry array instead. That is the entry's place in insertion order among the nodes under the ID, which I believe matches what callers relied on. Whether those position strings are used anywhere is worth a check.

Tests should pin down several things. Find by class and ID returns the first node of that exact class. `FindObjectReferences` lists only the instance's class, in insertion order. Releasing one class keeps the other class's entry, and a later whole-node release still finds it. An emptied ID disappears. Non-numeric strings in a release list are ignored. `ReleaseNodeReferences` leaves no trace of the node. The 100,000-client benchmark should show the cost per child going down.